Children the gateway starts all run at the gateway's own CPU priority. Background work such as thumbnail generation then competes with on-air FFmpeg outputs and with the gateway itself. It should be possible to start a child at idle CPU priority, so that it only gets CPU time nobody else wants. Children started normally, and the gateway itself, must keep their current priority.

Right now `child_main` sets up the death signal through `PR_SET_PDEATHSIG` and checks that the parent is still ours. After that it goes on to exec, and the child keeps whatever scheduling policy the spawning thread has. The spawn options carry nothing about priority. I want callers to be able to ask for idle: the spawn options take a CPU priority, and `spawn` turns it into a flag in `ChildSetup`. `spawn_transports` probably also needs to accept options and pass them through. In the child I switch to `SCHED_IDLE` with a raw `sched_setscheduler` syscall before the exec, matching the raw syscalls already used there. SCHED_IDLE takes no static priority, so the `sched_param` is zeroed. Doing it in the child before exec means no instruction of the program, and no thread it starts, ever runs above idle, because threads inherit the policy. Renicing the pid after the spawn returns would leave a window where it runs at full priority. If the call fails, the child reports the error through `child_fail` like the other setup steps.

A test should spawn `sleep` at normal and at idle priority. It should check the child's policy with `sched_getscheduler`, and check that the calling thread's own policy is unchanged. On-air FFmpeg outputs should also be checked to make sure every one of their threads still runs at the gateway's priority.